The envelope phase of the SMTP sender keeps per-item facts (the address list, the position in it, whether commands go in groups, whether DATA went along, and the first refusal) as separate fields. Each is reset at a different point, or not at all, so one item can inherit another's leftovers. Each item's envelope should start from a clean slate, however the previous item ended. The chunked (BDAT) phase reads the same RSET, MAIL and RCPT replies in turn. Both phases should share one reading of that sequence, so they cannot drift apart.

Today SMTP_SendMailEnv holds list_, position_, grouped_, dataAhead_ and refusal_ as loose members, and they are reset unevenly. start() sets list_ first, but it only sets position_ and grouped_ after the list has passed the size check. refusal_ is cleared inside sendGroup() and dataAhead_ is assigned there, so both are touched only on the pipelined path. end() clears list_ alone. An item that fails the size check leaves the earlier item's grouped flag, DATA flag and refusal in place, and one that takes the one-command-at-a-time path leaves the earlier item's DATA flag and refusal. Nothing probably reads them wrongly today, but the guarantee rests on call order, not on structure.

I want one rule: everything an item's envelope knows is made fresh at start. So I gather those five fields into a single Run value. start() replaces it wholesale right after forgetting the reply, and then records the list. The separate clearing of the refusal in sendGroup() becomes redundant and goes. Every other use simply reads run_ instead of the loose member. I prefer this to adding more individual resets in start(), because a field added later would need someone to remember its reset. A fresh struct cannot forget one. The same shape suits SMTP_SendMailChunks, which is gaining its own quitAfter flag. Its read buffer, though, should stay outside the struct so it is reused from item to item rather than reallocated. SMTPClient's per-session flags are getting the same treatment. Whatever starts identification must now start a session explicitly rather than relying on setPipelining to clear things, and I still need to check those callers.

The second need is duplication. onGroupReply() holds a switch over the three waiting states. For RSET it judges position 0 and moves to MAIL. For MAIL it judges position 1, sets position 2 and moves to RCPT. For RCPT it judges the current position, advances it, and returns until the position passes the list's count. The chunks phase walks the identical sequence. I move that walk into SMTPPhase, reading state_. It returns true only once the last RCPT reply has been judged. For that to work, the three waiting states in both phases must carry the shared base values, so their enums take kWaitGroupRset, kWaitGroupMail and kWaitGroupRcpt instead of literal numbers. The DATA wait and the BDAT wait each keep 4, which is specific to their own phase.

With the walk shared, onGroupReply() changes shape. It handles state_WAIT_DATA_ACK first, since that state used to fall into the default branch and must not reach the shared helper, whose default case treats any other state as an RCPT reply. When the helper reports the group complete, the phase keeps its own tail. If DATA went ahead and something was refused, it waits for DATA's reply. Otherwise it calls endGroup(), which replays the refusal's lines or hands the DATA expectation on to the text phase.

One edge to watch is the comparison. The old code returned while the incremented position was still at or below the count. The helper returns true when the incremented position exceeds the count. These are the same boundary, so the last recipient's reply ends the group exactly as before. Position is passed by reference, so run_.position still advances in the phase's own state.

Tests should pin down a few things. On a pipelining connection, a refused item followed by an accepted one must end Accepted, with no stale refusal lines. An item whose list is too small, arriving after a grouped item, must end permanently without touching leftover flags. With DATA sent ahead, a refused envelope must still wait for and drop DATA's reply. And for a list of several recipients, the group must end on exactly the last RCPT reply, with the chunks phase following the same sequence.